The command line can draw serial numbers from a journal. Today a load run sends the serial-number record with no way for the caller to note that number as sent first. If noting it fails, the record should stay back and the step should fail. Otherwise a printer could hold a number the journal would hand out again.

LoadRun already lets a caller swap in how the firmware file is opened (setFirmwareOpener), but nothing lets a caller step in just before the serial-number record leaves. The CLI job now opens its own journal connection and wants to record the number as sent at exactly that moment. Noting it after sending is too late: once a printer may hold the number, it must never be handed out again. So I am adding a second hook in the same style as the opener. It is a std::function taking the serial number and returning bool, stored as a member and set with a setter. When no gate is set, the run should behave as it does now.

The gate should be asked once, after the CR, LP and firmware frames and the second CR and LP frames have gone out, and before the record itself. A false answer keeps the record back and fails the run with LoadStop::SerialNoStep. The serial-number caption is not advanced, and the link still closes. The implementation file needs matching work. The test should pin down the exact bytes sent when the gate is asked, what a veto leaves on the wire, the caption value, the stop reason and that the port is closed.